When a parameterless utility statement goes through PgConnection::run, the SQL text is sent in a way that lets several semicolon-separated statements run in one call. Each call should run exactly one statement, and the server should refuse any text that holds more than one. That keeps utility commands as strict as the prepared path.

PgConnection::run checks the first word of the SQL. If it is a utility command and there are no parameters, it skips preparation and calls PQexec. PQexec uses the simple query protocol, so a string with several semicolon-separated statements is executed in full. Prepared statements cannot carry more than one statement, so this branch is the only place where that can happen. I want this branch to stay unprepared, because utility commands probably cannot be prepared, but it should still be limited to one statement.

PQexecParams with zero parameters and null arrays uses the extended protocol without a named prepared statement, and the server rejects multi-statement text there. The status checks, the call to fail, and forgetStatements after a schema change all stay as they are. I still need to check whether some utility command in the program legitimately sends several statements in one string, since that would now fail. A test should confirm that a two-statement utility string raises DbError and that a single statement still succeeds.